The sync switch carries its own copy of the thumb-switch plumbing: the constructor, bitmap handling, scale-change redraw and the layout pointer. Other thumb switches probably duplicate the same code. Factor the shared behaviour out so the sync toggle keeps only what is specific to it: its click and paint logic.

Right now WSyncToggle derives directly from IControl and IBitmapBase. It declares a constructor taking a box, param index, thumb bitmap and FaceLayout pointer, overrides OnScaleChanged, and stores the layout itself. Only OnPointerDown and Paint actually express sync-specific behaviour: thumb left for free time, right for tempo sync. The rest is generic thumb-switch machinery that probably appears in other switch widgets too. I'll move that into a WThumbSwitch base and have WSyncToggle inherit its constructors with a using-declaration, keeping just the two overrides. A template or free helper would also cut the duplication, but a base class fits IPlug's control hierarchy better and keeps the construction call sites unchanged.

Other work follows from this. The .cpp needs its constructor and OnScaleChanged definitions dropped. Paint and OnPointerDown must read the layout through the base class, so WThumbSwitch has to make it protected, or offer an accessor. The new header also needs a look for the FaceLayout forward declaration. A check should confirm the thumb still draws and toggles at every scale.